Screen reader users get little from a card page today. The page's symbols are inline pictures, so an assistive tool either skips them or reads them as a placeholder. Horizontal rules are similar. Copying a selection already gives readable text: each symbol becomes its name in braces, as the card texts write it, and each rule becomes a dashed line. What a screen reader reads should be exactly that text, matching what "-print" writes. Cursor offsets inside a symbol's text should still land on the right place in the page. Without this, mana costs and other symbols are lost to blind users.

This file builds the copied text of a page selection. `AppendBlock` checks each block with a file-local `IsRule`, which tests for `BlockTrailingHorizontalRulerWidth`. A rule block becomes the `RuleLine` dashes in plain text and `<hr>` in HTML. Fragments that `PagePicture` recognises go through a file-local `PictureText`. It reads `PageFormat::PictureSource`, drops a trailing ".gif" (case-insensitive) and wraps the rest in braces, repeated once per picture character in the range. `PageSelectionText` also uses `IsRule` to decide whether a line break in HTML gets a `<br>`. All of this lives in the anonymous namespace, so nothing outside the file can use it.

The accessibility work needs these same rules. The page's accessible interface has to report the document text with each picture's object-replacement character swapped for its symbol text and each rule block swapped for the rule line. It also has to map offsets back and forth. If it carried its own copy of the ".gif" stripping, the brace format or the dash string, the two would drift apart. The test compares the accessible text with `PagePlainText` once trailing newlines are trimmed. So I will make these public from this file as `IsPageRule`, `PageRuleText` and `PageSymbolText`, and have this file call the public names too. That keeps a single definition. `RuleLine` itself can stay local behind `PageRuleText`, so its length is decided in one place.

Behaviour here must not change. The symbol text keeps the case-insensitive ".gif" chop and still repeats per character in the picture run. The rule check is the same property test. The HTML break rule after a rule block stays plain "\n". The declarations need to go in this file's header, and the new accessible class and the main window that includes it will call them. Whether anything else used the old local names still needs a look, though they were file-local.

The test should pin these points. The accessible text of a sample card contains no object-replacement character, and once trailing newlines are trimmed it equals the printed plain text. An offset anywhere inside a "{G}" lands on the picture's document position, and the offset just after it lands on the following ".". Existing copy tests should keep passing unchanged.